Building a library image copies every track's and playlist's strings out of the request. That includes comments, labels and artwork paths. The command-line tool builds once and then discards the request, so on large collections these copies waste memory and time. I want a way to build that takes the request's texts instead of copying them. It must produce exactly the same bytes as the copying build, keep the request's output path intact, and leave its tracks and playlists empty afterwards.

Today the build reads the request by const reference and copies each text into its own structures. The tool owns the request and never looks at it again, so those copies serve no purpose. I plan a taking variant, build_library_taking, that moves the tracks and playlists out. Its result exposes take_bytes on an rvalue so the image can be moved out too. Threading ownership through one entry point is better than adding a second copy of the build logic, because the two paths must not drift apart in layout. I need to check how the existing build is structured so that both entry points share the page-writing code. The tool's call site should switch to the taking form.

The main risk is byte divergence. A moved-from string that is read later, or ordering that depends on the request's vectors after they are emptied, would change the output silently. So the test extends SameRequestGivesSameBytes. It gives comments and some labels texts long enough to leave the short-string buffer, so a move genuinely hands over heap storage rather than copying. It sets output to "/o.pdb" and compares the taken image with the copied one byte for byte. It then checks that tracks and playlists are empty and that output is unchanged, since the tool still needs the output path after building.